Seeking in recordings made across the wrap of the 32-bit tick counter is not covered. The seek test only uses a recording whose clock starts far from the wrap. Seeks must still land within a second of the target when the tick rolls over partway through a recording, because real recorders run long enough for the counter to wrap.

Today SeeksLandWithinASecondOfTheTarget writes one recording with recgraph::WriteRecording(path, Basic(), 1), opens it in the RecGraph, and checks two things: seeks land within a second of the target, and no stale picture from before the seek turns up afterwards. That recording's tick never comes near 0xFFFFFFFF. So any code that compares or subtracts raw 32-bit ticks without allowing for wrap goes untested. That includes position-to-time mapping, index lookup and seek bisection. I want the same checks to run on a recording that starts just before the wrap, so the tick overflows partway through.

Rather than copy the whole test body, I loop over two start ticks, 5000 and 0xFFFFFFFF - 2000, and add SCOPED_TRACE so a failure names the case. WriteRecording has to take a start-tick argument for this, so that helper changes as well. The seek targets are probably derived from the returned duration ms, and that should stay correct when the start tick wraps. The source's seek code may also need fixing if the wrapped case fails.